Several stamp-based indicator functions each carry their own copy of the per-bar state bookkeeping. They keep a working state and a saved one, snapshot it when a new bar is added, and restore it when a bar repeats. This duplication invites drift between indicators. The wanted outcome is one shared rule for this, so every indicator replays a repeated bar from the same starting point.

Today TEPSFunction, TStampFunction, TAnalysisFunction and the EPS-trend family (TEPSTrendFunction, TSupplyFunction, TPatternFunction) each hold `TState FState, FSaved`. Reset wipes both with `FState = FSaved = TState()`. Execute opens with the same four lines: if FIsAdd, copy FState into FSaved, otherwise copy FSaved back into FState. Each indicator repeats this by hand, and a slip in any one of them would let the peak close or the stamp colour move twice on a repeated bar.

I'll put a small template, `stamprules::TBarState<T>`, in UKivFuncStampRules.h. It has Clear() for Reset, Begin(bool isAdd) for the start of Execute, and operator-> for field access. With that, StampColor() and the other getters read `FState->Color` and the like. I prefer a wrapper to a base class because the TState structs differ in their fields. I still need to check the trend sources beyond their headers. Tests should check that a repeated bar, one with FIsAdd false, gives the same stamp as the first pass, and that Clear leaves Color at clSignalYellow.